The plate heat exchanger model is slow with several units in series. The series calculation repeats passes over all units until the supply air stops changing, and every pass redoes work whose inputs have not changed. The first unit's outdoor air and the last unit's extract air are fixed. A unit's exhaust humidity ratio also stays put while the exhaust air does not condense. Still, inlet completion and the exhaust dew point are computed again on every pass. This work should be reused, and the results must stay bit-identical to today's.

Today `CalcSeries` fills the per-unit state arrays and then calls `SeriesPass` until the change in `s.t1[1]` and `s.x1[1]` drops below `SeriesTolerance`, or until `SeriesPassLimit` passes have run. Each pass loads one reused `TDatenPWT` with the inlet air of unit j and calls `CalculateAsSeriesUnit`. That call completes both inlets through `CompleteInlets` and then runs `CalcSeriesUnit`, which calls `SingleUnit`. Inside `SingleUnit`, `DewPointOf(x21, p)` is evaluated to get the dew point depth against `t11`. Nothing is kept from one pass to the next, so every unit redoes its completions and dew point on every pass.

Many of those inputs repeat exactly. Unit 1's supply inlet is the outdoor air, and the last unit's exhaust inlet is the extract air. Neither changes between passes. A unit's exhaust humidity ratio changes only when condensation upstream on the exhaust side changes it. So the repeated work comes from recomputing for inputs that are bit-for-bit the same, not from the iteration itself. Caching on an exact match of the inputs removes that work and cannot change any result, because a hit returns the very value the function would have produced.

I want the memory to be per unit, not one cache shared by the whole series. The `unit` object is reused for every j, so a single last-result cache would see unit 1's inputs, then unit 2's, and so on. It would almost never hit. An array of `SeriesUnitMemo`, one per unit up to `MaxUnits`, indexed by `j - 1`, keeps each unit's last inputs apart. The array lives in `CalcSeries`, so nothing carries over to a later calculation with other data. Each memo holds two port-completion memos and a `LastResultMemo<double, 2>` keyed on `{x21, p}`. I key on the pressure as well, even though it is fixed within one run, so the key matches exactly what `DewPointOf` depends on.

The plumbing has to follow. `CalculateAsSeriesUnit` and `CalcSeriesUnit` take the memo. `SingleUnit` takes the dew-point memo explicitly. `CrossFlowModel` therefore passes a fresh local memo, which is only used once and so behaves as before. `CompleteInlets` and `CompleteInlet1` gain optional memo pointers that default to null, and a shared `CompletePort` picks between the memo and a plain `CompleteAirPort`. Other callers such as `TDatenI::Calculate` stay unchanged. The series routine's `unit` swaps its streams through `ColderStreamFirst`, so x21 is read after the orientation is set. Because the memo is keyed on the value rather than on a stream slot, a swap cannot hand back a stale dew point.

There are edge cases. If `DewPointOf` or a completion throws, the memo should not store anything. I still need to check that `LastResultMemo` and `PortCompletionMemo` only record a result after a successful computation. With exact comparison, NaN keys never match, which just means no reuse. A completion memo must also reproduce every field the completion writes, not only the returned status, because the reused `unit` still carries the previous unit's values.

Tests should pin down three things. The series outlets, `HeatSens1` and the pass count are bit-identical to the uncached path for one to four units, including cases where the exhaust air condenses. The dew point is computed once per unit over several passes while that unit's exhaust inlet is unchanged, and computed again when it changes. The single-unit result of `CrossFlowModel` is unchanged.